The consultation-statistics dialog (TRendStatDlg) keeps its own copy of every widget pointer. The constructor fills about twenty raw members from a throwaway Ui object, and the header has to declare each one and forward-declare its Qt class. So each widget appears in the .ui file, the header and a copy routine. Adding, renaming or removing a widget means editing three places, and a missed copy leaves a dangling or null member. The dialog should reach its widgets straight from the generated layout, with no copies, and behave exactly as it does now. The vaccination and monthly-report dialogs are being brought into the same shape.

Right now the constructor builds a local Ui::TRendStatDlg, calls setupUi(this), and passes it to TakeWidgets. That routine copies each generated pointer into a same-named member: DateTimePicker1, BNOEdit1, chkPraxisbeli, MezoCombo and the rest. One name differs: the help button is SugoBtn in the layout but is stored as HelpBtn. The local Ui object is then destroyed. This works because Qt parents the widgets to the dialog, so the pointers stay valid. It still means the header has to list every widget and forward-declare QComboBox, QDateEdit, QPushButton and QRadioButton just to hold them.

The cause is that the Ui object's lifetime is shorter than the dialog's. I'll make the Ui object a member instead, a std::unique_ptr<Ui::TRendStatDlg> named ui_, created in the initializer list. Then every access goes through ui_->. I keep the pointer rather than a by-value member so the header can keep only the forward declaration of the Ui namespace class and not include the generated header. That means the destructor must be defined where the Ui type is complete. It is already defined out of line in the .cpp, which the generated header is included into, so unique_ptr's deleter will compile there. I'll add the include for memory to the header. I considered inheriting privately from Ui::TRendStatDlg, but that would put generated names into the class scope and force the generated header into everyone who includes this one. The owned pointer matches how the sibling dialogs TOltasDlg and THavijelentDlg are being reshaped, so all three read the same way.

The mechanical part is replacing every bare widget name with ui_->name. That covers the constructor's connects and the accelerator list, FormShow, CareFormClick's choice of the other checkbox, CurrentCriteria, SetButtonsEnabled, and the MezoCombo->currentText() passed to ShowRendStatlistaDlg. The accelerator call must use ui_->SugoBtn, since the HelpBtn alias goes away. Afterwards nothing in the class refers to raReszletes. It was only ever copied, and CurrentCriteria falls through to Mode::Detailed when neither raBno nor raBeteg is checked, so dropping the member loses nothing. After the edit, QCheckBox, QLineEdit and TMaskedDatum are still used in member signatures, so those forward declarations stay. The other four can go.

Order matters in the constructor. ui_ is created in the initializer list and setupUi runs first in the body, before any connect, PickBno lambda or TDateExitCheck construction touches a widget. birthDates_ still receives the two Szuledit fields and keeps its existing validator and warning. The lambdas capture this and read ui_ when they fire, and ui_ lives as long as the dialog, so that holds.

One lifetime point to keep in mind: the Ui struct holds only non-owning pointers, and the widgets are still deleted by QObject parenting. ui_ being destroyed with the dialog adds no second delete. Anything that touches widgets in the existing destructor body probably still runs while ui_ is alive, because members are destroyed after the destructor body. That ordering is worth a glance there.

Behaviour should not change, so a test should pin it down. After FormShow with a fixed date, both pickers hold that date, both combo boxes sit at index 0 with their item lists refilled, and both birth-date fields are cleared. Unchecking one care-form box while the other is also unchecked must re-tick the other. Checking raBno or raBeteg in CurrentCriteria must yield the matching Mode, with Detailed otherwise. SetButtonsEnabled(false) must disable all four buttons. A build check also matters: any stale bare name, like HelpBtn, should fail to compile rather than linger.